The scheduler page reaches a program-wide clock and a global message/front-end path on its own. That makes it hard to test with a fake clock and ties it to program state. It should be handed the time source and the way to tell the user things when it is constructed.

Today SchedulerPage has a constructor that takes only a parent. It reads the current time through the global platform::clock(), for example to seed the date and time fields. Its source also pulls in the platform front-end header, probably to put messages in front of the user. The same move is under way elsewhere: ConfirmQuitDialog and RecordingDisplay now take a platform::Clock reference instead of calling the global. So the page should follow suit and stop depending on process-wide singletons.

I'll make the constructor take a platform::Clock & and a MessageSink, stored as m_clock and m_tell. A reference fits the clock because it outlives the page. The sink is taken by value and moved in. Every use of the global clock in the page switches to m_clock, and messages go through m_tell. Every place that builds the page has to pass both. A test should build the page with a fake clock and check that the date field starts at that clock's date. It should also check that a user-facing message reaches the injected sink.